When `detect` is given many pictures and standard output can no longer be written, for example when it is a full device, the command still runs face detection on every remaining picture even though none of those results can go anywhere. A long batch wastes its full running time. Once output is lost, detect should stop starting new pictures and exit with status 1 after reporting the write failure.

In runDetect, each picture gets a BatchTask that always calls detectPicture. The completion handler marks the picture finished and prints every result that is finished in command-line order. Nothing checks whether the write actually succeeded, so after stdout fails the workers keep detecting through the rest of the batch. My plan is a shared std::atomic_bool outputLost. The printing loop checks standardOutputFailure() after each result it writes and sets the flag when the write fails. The task skips detectPicture once the flag is set, and the handler stops printing. I would rather not cancel the batch runner itself. That probably needs an API the runner lacks, and a flag checked before each picture starts is enough to leave the unstarted ones alone. Pictures already in flight still finish, and that is acceptable.

The test needs a case where skipping can be observed. I use sixteen copies of one test picture followed by a missing file. With stdout sent to /dev/full, the first write fails well before the last picture is reached. The missing picture is then never tried, so stderr must not name it. It must still carry "cannot write to standard output: No space left on device", and the status must be 1. A normal run of the same arguments confirms status 1 and that the missing file is reported, which shows that its absence in the lost run comes from the skip.